The headless check's per-mailbox report can mislead. A refused login is not counted as a failure. A check that stopped early, because STAT failed or a header went over its limit, is reported as if it had finished. "Rejected" counts verdicts rather than deletions the server actually applied. Scripts relying on this output need each mailbox's true outcome: whether it was reached, whether the check was complete and if not why, and how many deletions took effect.

In the header, CheckCycle keeps nothing about how a mailbox's check ended. The headless runner can only print its own unreachable flag, the listed rows and Judge().RejectedIn(name), and that last count comes from verdicts, not from the server. The message loop only treats a dropped connection as unreached, so a refused login that leaves the socket open looks reached. STAT's result is ignored, so an earlier count can be taken for this session's. I will add a CheckReport struct with Reached, Complete, Incomplete (Windows-1252 text) and Deleted. CheckCycle will hold one per client in an unordered_map, reset at the start of each MessageLoop, and expose it through LastReport(client), which returns null before the first check. Keying by client pointer matches how the runner already looks up each mailbox's client.

Headers over their limit currently end the session, and the next check stalls on the same message again. I will keep a set of (mailbox, unique id) pairs so later sessions in the run pass those messages by. A few extra sessions may follow in RunCheck. The runner must treat a null or unreached report as a failure and count an incomplete one as failed too. Deleted should count only deletions whose session ended with an accepted QUIT. Tests should pin down that a wrong password gives a report with Reached false, the error label and a beep.